When a history rewrite is cut short by a crash and the next startup finishes the delete from the work file, the kept original mail of the deleted record is left on disk forever. Once recovery completes, that orphaned mail should be removed, while mails belonging to surviving records stay.

In MainForm::Form_Load, I loop over the Received and Sent histories and call mail::takeRecoveryNotice. If the notice is not None, I tell the user, with an information icon for Recovered and an exclamation icon otherwise. Reading the histories has already finished the interrupted delete. Because the rewrite was cut short before kept mails were removed, the deleted record's kept mail is now on disk with no record pointing at it. The test that depends on this, KeptMailsGoWithTheirRecordsOnlyAfterTheRewrite, currently expects that file to still exist.

I only want cleanup when the notice is Recovered. In that case the records are known to be consistent again, so anything not referenced by a record is an orphan. For the other non-None notices I leave the files alone. I'll add a helper in mail/originals.h, dropOrphanedOriginals(which), and call it just before the message. TyakuForm::reportRecovery needs the same call, since it takes the notice as well. The test should then expect the deleted record's mail to be gone, while originalPath for records 1 and 2 still resolves to their files.